Drawing the display changes the project. The trace painter writes back the trace spacing, the velocity painter widens the project's velocity range to the datum velocity, and the layout stores the plot width and header height on the project. Because of this, painting twice (a trial pass to measure width, then the real pass) can give different results, and a plot that fails partway leaves the project altered. The project should be read-only while drawing, and the panel painters should take it as const.

Today PaintTraces takes a mutable Project and writes TraceSpacingInches(project) into project.traceSpacingInches before using it. PaintVelocityTrack is documented to widen the project's velocity range to the datum velocity when a datum is specified. ComputeHorizontalLayout stores project.plotWidth, and ComputeHeaderHeight stores project.headerHeight. PictureWidth paints a trial pass on an extent surface and then takes the larger of that extent and project.plotWidth. Any of these painters can leave the project changed, and PictureWidth depends on a value the layout wrote onto the project.

I want every painter to take const Project&, so that anything a painter needs beyond the project is computed beforehand, by the recompute or the layout, and lives in PlotState. PaintTraces can compute the spacing locally. The layout width goes into layout.layoutWidth, which is set in DrawScreenPlot, and PictureWidth then reads that instead of project.plotWidth. The datum widening of the velocity range probably has to move into the recompute step. I still need to check where that happens and that the velocity track reads the widened range from there. A lighter fix would keep mutable painters and copy the project for the trial pass, but that keeps the hidden coupling and still mutates on the real pass.

The call order now comes from a panel list in display_panels.h, and the header comment should point there instead of listing the order. The trace painter also records the normal and reverse panel edges through a shared helper, PanelEdgesAt, declared here. A test should check that painting leaves a project unchanged, that the trial and real passes give the same picture width, and that PanelEdgesAt returns plotX minus and plus half the width times screenCorrection.